The string pool's bucket table is fixed at the size given when the pool is made. The listing cache now takes in every key of a bucket, and that count is not known in advance. A small table ends up with long chains and slow lookups, and a large one wastes memory on small listings. I want a pool that can start small and keep its chains short however many keys arrive. Entries must keep their addresses and their data, and removal, iteration and Clear must keep working. Callers that intern keys in bulk should be able to pass a hash they already computed, and to ask for memory to be fetched ahead of time.

Today a StringPool gets bits at construction and keeps bits_ and mask_ for its whole life. FindInChain walks a sentinel's chain comparing only the key text. The hash is recomputed on every call and is not stored in PoolEntry, so a table cannot be rebuilt without hashing every key again. For the bucket listing that is now cached, a table sized for a few folders degrades into long linear chains.

My plan is to keep the fixed table as the default and add an opt-in flag, kStringGrows. With it, bits is only the starting size. Once the pool holds more than two entries per bucket, Grow doubles the table, up to kStringPoolMaxBits, which is 24. I store each key's StringHash in the entry, in what was padding after refCount, so the header does not get bigger. Grow then relinks entries by their stored hash and never touches the key text. FindInChain can also compare hashes before calling strcmp. I keep the entries themselves where they are and only relink chainNext and iterNext. The constructor comment has to say that buckets and iteration order change on a doubling, because anyone holding a bucket sentinel or an iteration position across an Intern can be caught out. Lookup and Intern share a new private Find(key, hash, bucket). There is also an Intern overload that takes a precomputed hash, and a const Prefetch(hash, stage) that only touches memory: stage 0 for the table slot, 1 for the sentinel, 2 for the first chain entry.

The edge cases are these. Remove must still find entries after a doubling. Clear must leave an empty iteration list that accepts new interns. Growth has to stop at the cap. Sentinels for the new table probably come from the free list the way the existing ones do, and that needs a look. A null key still returns nullptr from both Intern overloads.

The tests should pin down the following. Starting at 1 bit with 20,000 interns ends at 14 bits and 16,384 buckets. Every entry keeps its payload after moving. The longest chain stays within a small bound. A walk still yields every key exactly once. Removal interleaved with growth keeps lookups and the walk consistent. Without the flag, the table stays at 4 buckets.